Processing every channel of a recording works, but it does avoidable work. It always starts one worker per hardware thread, even when the recording has only a few channels. When analysis is turned off, it still builds sample times and runs the detector for every channel, although the result is empty anyway. Meanwhile the code that splits channels among threads, collects worker failures and reports HDF5 errors is copied here and in other readers and engines. The copies can drift apart. The per-channel output and the error messages Python sees must stay exactly as they are.

`processAllChannels` reads the channels and the sampling rate, then calls `runChannelWorkers` with `platform::hardwareThreads()`. `runChannelWorkers` splits the channel count into contiguous ranges with the local `partitionChannels` and starts one `std::jthread` per range. Each thread keeps its exception in a slot of its own, and after the joins the first stored failure is rethrown. The same pattern, with progress ticking added, lives in another engine's `WorkerTeam`. `readSamplingRate` has its own try/catch around an `Hdf5ErrorLog`, and `getChs` and `loadRecording` each have another one. That makes three slightly different copies of "print the HDF5 stack and throw `Error reading HDF5 file`".

I'm pulling the splitting and the thread running into a shared parallel header, and the HDF5 error wrapping into one helper that all these callers use. In this file `partitionChannels` goes away in favour of `parallel::partition`, whose ranges expose `first` and `last`. The hand-built jthread loop becomes `parallel::runParts(workerCount, ...)`. The worker body only picks its own range by index, so it relies on `runParts` calling the body once for each worker index below `workerCount`. I still need to confirm `runParts` collects and rethrows a worker's exception after joining, as the old code did.

I'm choosing a shared helper over patching each copy because the copies already differ. `getChs` logs standard and unknown exceptions before rethrowing them. `readSamplingRate` lets them pass silently. Passing `OtherFailures::Unreported` and an empty prefix from `readSamplingRate` should keep its behaviour: HDF5 failures print the stack once and become `Error reading HDF5 file`, and anything else propagates without being logged. The reader functions now insist that an `Hdf5ErrorLog` is held on the calling thread. So `readScalar`, called inside the wrapper here, depends on the helper holding one, which I need to check.

The worker count changes from `hardwareThreads()` to `parallel::threadsFor(channels.size())`. I expect it to cap the count so a recording with fewer channels than cores doesn't spawn idle threads. Zero channels is the edge case to check. The old `partitionChannels` divides by `workerCount`, so if `threadsFor(0)` can return zero, `partition` must not divide by it. `runParts` must also start no workers in that case, and an empty recording should just return an empty results vector.

Inside `processChannelRange`, when `doAnalysis` is false I now skip `sampleTimes` and `detectEvents` completely. `record.result` is left default-constructed. That is only correct if `detectEvents(..., false)` always returned an empty result equal to a default one. I believe it does, but I'll make sure before relying on it. When analysis is on, the call is unchanged apart from passing `true` directly. Either way the samples still move into `record.signal` afterwards, so the times must be computed before that move, as they are now.

Tests should cover the following. With analysis off, every channel's result is empty and its signal and position are intact. With analysis on, results match what they were before. Ranges from `partition` cover every channel exactly once, including when the channel count is not a multiple of the worker count and when it is zero. An exception thrown in one worker surfaces from `runChannelWorkers` only after all workers are done. Finally, `readSamplingRate` on a file missing the sampling-rate dataset throws `Error reading HDF5 file`.